When a splash ends, its spray emitter goes into the battle's idle pool so the next splash can reuse it. If that emitter has already been destroyed along with the battle it was made for, it still goes into the pool and is handed out again as a broken emitter. A destroyed spray should be dropped from the pool, and the next splash should get a working one.

Today IdleEmitters::give only turns away a null reference, or an emitter that arrives when the idle list is already full. An emitter that was destroyed elsewhere, for example with the battle it was made for, has already lost its particles and its settings. It still goes into the idle list, and a later take would hand it to a new Splash that cannot work with it. I want give to refuse any emitter that is no longer usable. The test for that is whether it still has a speed and at least length members. I prefer this to tracking destruction with a separate flag, because the emitter's own state already shows it. A related problem is tweens that outlive their state. To cover that, the state switch now resets the platform TweenService before destroying the state, and PlayState's comment is updated to match.

The test runs both cases in one loop. In the first the spray stays alive, and after the splash ends the pool should hold one emitter. The next splash should then reuse that same spray with its length of 75. In the second case the spray is destroyed first, and the pool should stay empty. The next splash should then get a different emitter that still has length 75, and running it should not throw.